When the tool is run from a terminal and sudo asks for a password, a Ctrl-C can fail to end the search and hand the terminal back, because sudo holds the terminal raw while prompting. The sudo that prompts should not have the terminal as its standard input, so Ctrl-C reliably reaches the requester.

The RealSudo test FromATerminalCtrlCAndSignalsEndTheSearchAndGiveTheTerminalBack waits for "password for" to appear and then finds exactly one prompting sudo with processes_running. The race it covers: if that sudo's standard input is a terminal, sudo puts the terminal into raw mode while the relay runs. A Ctrl-C typed then never becomes SIGINT, so the requester never sees it. The fix is probably that the code launching sudo gives it a non-terminal standard input, such as a pipe, and not that the Ctrl-C handling is patched up afterward. That launch code still needs a look.

I also want the test to check the cause directly, not only the end effect. For each prompting pid, I read /proc/<pid>/fd/0 with readlink into a 256-byte buffer. I expect a positive length and a target that does not start with "/dev/pts/". A failed readlink, meaning the process is gone or access is denied, also counts as a failure. The existing kill logic after the check stays as it is.